When framora is installed from a Debian-style package, the upscaler realesrgan-ncnn-vulkan sits in /usr/lib/framora and not beside the framora executable in /usr/bin, because packages keep private helper programs out of /usr/bin. Today framora only looks beside itself, so a packaged install never finds the upscaler and always enlarges on the CPU. The upscaler should still be taken from beside the program when it is there, and otherwise from the package's place, so packaged installs get GPU upscaling.

Right now upscaler_path returns executable_dir / kUpscalerName whenever the executable's folder is known, and nullopt otherwise. Its header says it never looks at the disk. To support the packaged layout it has to check the disk. It should return the file beside the program if that exists. Failing that, it should return executable_dir's parent / "lib" / "framora" / kUpscalerName if that exists. If neither exists, it should still return the path beside the program, so the failure message names a sensible place instead of nothing. A bin directory given as a path with a trailing slash would make parent_path misbehave, but a program folder normally has no trailing slash. I use the error_code overloads of fs::exists so that a permission problem counts as "not there" and doesn't throw. The beside-the-program path goes first so that a portable or developer build keeps working unchanged. The header comment needs rewriting to describe the new order and the fact that it now checks the disk.

The test should build usr/bin and usr/lib/framora in a temp dir and check four things. With no file anywhere, the path beside the program is named. With only the packaged file present, that one wins. Once a file also exists beside the program, it takes precedence. An unknown executable_dir still gives nullopt. The psnr helper's double{} brace conversions should also become static_cast, since brace initialisation from the pixel type can be rejected as narrowing by some compilers.